Switching the filter modulation units (Hz/Oct) with many layers selected makes the modulation page redisplay the filter mode once for every layer. Each redisplay re-attaches the knobs to every layer, so the cost grows with the square of the selection. The mode should be shown once per switch.

Today ModulationTab::multiValueTreePropertyChanged reacts to any property change on a tree of type idModList, whichever MultiValueTree reports it. The modulation lists' own set (modLists) reports the change. The same change also comes up again through the layers, which are the lists' parents, once for each layer a write touches. A write over the whole selection therefore calls showFilterMode once per layer, and each call binds the knobs to all layers again. The fix is to ignore notifications whose source is not modLists. modLists already reports these changes, and it holds back the ones that leave a value mixed. Dropping the layer echoes loses nothing the page needs.

To pin this down, I count calls to showFilterMode with a private counter, bumped after the early return for zero trees, and expose it through a getter. The test uses six layers. Clicking Hz should produce exactly one show, and the min knob's unit text should read "Hz". Undo restores the layers one at a time, so the mode first turns mixed and then agrees again. That should produce exactly two shows, and the Oct button should end up toggled.